Restoring a snapshot from the ESC history does not write it. Today it only puts the snapshot's values on the page the way "Load from File..." does. The user then has to press "Update", and the kept bytes ride along on that write. Restore should do the whole job itself. It should show the user what will change and ask before going ahead. It should then write the snapshot's own bytes exactly, read the block back, and name any parameter that did not take. Nothing should be written when nothing changes. A restore should be a faithful, confirmed round trip, not a half-step that leaves the page in an unsent state.

The session's current restore, `Restore(block)`, does two things. It checks the block against the series, the firmware version and whether the page has been read, and returns a refusal text. Then it puts the values on the page and stores the block in `keptSource_`, so that the next "Update" writes its kept bytes back. The restore is therefore split across two user actions. What gets written is also a mix of edited page values and kept bytes, not the snapshot itself. I want the refusal check to stand alone, as `RestoreRefusal`, and to be const. The caller can then work out the list of changes first, which `RestoreChanges` against the last read block does, and pass it to `OnRestore`, which shows it and asks.

On confirmation, `OnRestore` writes `RestoreBlock(table, snapshot)`. That block is built from zeros with the flag set and only the carried offsets copied from the snapshot. This makes it byte-exact for every carried byte, instead of rebuilt from page fields. To avoid a second copy of the write path, I pull the send out of Update into `SendWrite`. Update and restore then share the request, the timer and the read-back that follows. `restoring_` now simply marks that the outstanding write is a snapshot. `keptSource_` goes away, because nothing carries kept bytes forward anymore.

Edge cases to handle: an empty change list writes nothing, and a refusal stops before asking the user. The verify read after the write should still report the parameters that did not take. Tests should pin down several things. The bytes sent for a restore must equal `RestoreBlock` of the snapshot. No write is sent when the changes are empty. A refused snapshot sends no write. Finally, the read-back after a restore names the parameters that do not match.